GameApp now owns one screen per house kind (village, town, castle, palace, temple and tower) for the length of a visit, but shutdown never releases them. Quitting during a visit should free each open house screen's art, letter sheets and font, as the other screens' are freed.

Cleanup already goes through every screen GameApp owns, such as mapScreen, mapView and controlPanel, and frees each with FreeOwned. The six new house screen pointers were left out of that list. A house screen holds several sprite sets (mainSprites, houseArt, portraitSprites, armyIcons, the letter sheets and itemArt) and a font. HouseScreen::FreeSprites frees all of these, and it calls End and Release on the font before resetting it. A plain FreeOwned probably does not know to call FreeSprites, so I use a house-specific helper, FreeHouseScreen, that releases the sprites and then drops the screen. It must also do nothing when the pointer is null, since at most one visit is open at a time.

The GameApp header only forward-declares these classes. Destroying them, or calling into them, needs the complete types, so this file has to include houses/HouseScreen.h. I put the six calls next to the other screen frees, before settings.reset and the saveBlob free. A test should check two cases. Shutting down in the middle of a visit should leave no house sprites or font alive. A Cleanup where all six pointers are null should run without trouble.